Several widgets each carry their own private copy of the same colour-interpolation helper, under names like mix and blend. The copies have already drifted: one works in floating-point channels, the others round integer channels. The switch button should use one shared colour blend instead of its own copy, so all components interpolate colours the same way.

Today the switch button keeps a file-local mix() in its anonymous namespace. It lerps red, green, blue and alpha as integers with std::lround, and paintEvent uses it once, to tint the track from the off colour toward colors.secondary by m_position. The round button has an identical mix(), the glowing frame has the same function named blend, and the chat text input has a variant that works through redF/alphaF and fromRgbF. Copies like these drift apart. A single shared helper, blendColours in components/colour_blend.h, removes the duplicates and keeps every widget's blending consistent.

For this file the work is small. I include the new header, delete the local mix(), and call blendColours(off, colors.secondary, m_position) at the one call site. I don't need to touch the interpolation at the call site. A test should pin down the endpoints: t of 0 gives exactly from, and t of 1 gives exactly to. It should also check a midpoint, including alpha, so that any rounding difference in the shared helper shows up.